Names of nearby computers come straight off the network and are taken almost as given. Any name that is not blank after trimming is listed, even if it carries control or direction-changing characters, quotes, dollar signs, backticks or backslashes, or is far too long. There is also no limit on how many computers the nearby list holds. Odd names should be left out rather than cleaned up, and the list should be capped. Our own announced name should be made into one that other computers will accept, so a local name with such characters still shows up elsewhere.

Today `discoveredPeers` trims each browse result's name with `kWhitespaceAndNewlines` and skips it only when the trimmed result is empty. After that it drops our own name and case-insensitive duplicates, sorts, and returns every peer. Nothing checks whether the bytes are valid UTF-8 or look sensible. A name with line breaks, bidi overrides, quote marks, `$`, backticks or backslashes is shown as it arrives and may be quoted in messages or pasted into a command. The list itself can also grow without bound.

I plan to reject, not repair, on the receiving side. Cleaning a remote name would let two different announcements collapse into one display name. Trimming has the same effect, which is why a name with leading or trailing white space is now refused instead of trimmed. `acceptableName` therefore requires a non-empty name within the byte limit that decodes as UTF-8 and has no white space at either end. It must also contain no C0 or C1 controls, no bidi controls from `isBidiControl`, none of the five quoting characters, and no U+2028, U+2029 or BOM. After sorting, the peer list is cut to `kMaxDiscoveredPeers`, so which peers are kept follows the name order.

Our own name goes the other way. `announcedName` repairs the UTF-8 and then drops the same characters, except that it turns `'` into a right single quote and alternates `"` between left and right double quotes. It trims white space, then cuts at the last whole character that fits the byte limit by skipping continuation bytes, and trims again because the cut can leave a trailing space. The result passes `acceptableName` on other machines whenever it is non-empty. It can come out empty, though, so the announcing side probably needs a look to decide what to do in that case. The announcement code still has to call it. The self-comparison still trims `selfName`, so it should be compared against the announced form.

Tests should cover several things. Each rejected character class must be refused, along with invalid UTF-8, edge white space, and a name one byte over the limit, while a name exactly at the limit is accepted. The cap must keep the first peers in sorted order. Quotes must alternate correctly. Truncation must never split a multibyte character and must never leave trailing white space. Finally, `announcedName` applied to any input must yield either an empty string or a name that `acceptableName` accepts.